Button clicks and list double-clicks in the dialogs (OK, Cancel, the new-file picker and the others) are wired straight to their handlers. They should run through the application's common command path, so every user-invoked dialog action behaves the same way as other commands.

Right now TfrmNewFile's constructor wires btnOk's clicked and lstNewFiles' itemDoubleClicked to DoSelect, and btnCancel to QDialog::reject, all with plain Qt connect. Those are the only paths that act on the user's choice, so they bypass whatever shared handling the project's command helper in Command.h gives. I'd guess that is consistent error handling or re-entry protection, but I'll check the helper to be sure. The same pattern shows up in the other dialogs (TfrmEmail, TfrmPassword, TfrmProperties, TTagEditorBase and more), so I'm switching them all to the command helper together rather than fixing this one dialog alone.

I'm only changing the connections that are true user commands. State-tracking signals such as toggled, itemSelectionChanged and combo activated keep plain connect, because they are not commands. One edge case is itemDoubleClicked, which passes a QListWidgetItem* that DoSelect doesn't take. The helper needs to drop extra signal arguments the way connect does, and I'll check that it handles QDialog::reject as a target. A test should confirm that OK and double-click still reach DoSelect and that Cancel still rejects.